Hooking some signals to handlers through TForm1::on does not compile. Handlers taking no arguments and handlers taking exactly the signal's arguments should both work, with the handler still run under ui::guarded. This is needed so forms can wire signals concisely.

TForm1::on wraps the slot in a generic lambda `[slot](auto... arguments)` with a deduced return type. Inside ui::guarded it calls `slot(arguments...)` if `is_invocable_v<Slot, ...>`, and otherwise `slot()`. To count the arguments a functor accepts, Qt probably tries calling it with fewer and fewer arguments. A deduced return type forces the body to be instantiated for each trial count. For a count the handler does not take, the else branch calls `slot()`, and that is ill-formed when the slot needs arguments, so compilation fails. There is a second problem: inside a non-mutable lambda the captured `slot` is const, so checking plain `Slot` can disagree with the call that actually happens.

I will declare the return type as `-> void` so that probing the call does not instantiate the body. I will check `const Slot&` to match the const captured copy. The fallback becomes `else if constexpr (is_invocable_v<const Slot&>)`, so an argument count that fits neither branch compiles to an empty body instead of an error. That case is only reached by Qt's probing and never by a real signal emission, which I will note in the comment. A test should connect both a zero-argument handler and a handler that takes the signal's arguments, and check that each one is called.